Every plugin module that serves Quillon interfaces carries its own copy of the same boilerplate. Each has its own identifier comparison, its own command and release trampolines, and its own hand-written exported entry points, and the copies already differ in how they guard against exceptions. The effects module exports `sameIdentifier` just so its own files can share it. We want one common implementation of this server-side plumbing used by all modules, so fixes land once and behaviour stays consistent.

In the effects module, effect.cpp defines `sameIdentifier` as a memcmp over the identifier words, and the header declares it in `quillon::fx`. `processBlock`, `saveState` and `loadState` use it to check that the interface they were handed is an audio block or a byte stream before touching it. The module entry file uses it too, for `ccGetMatchCount` and `ccCreateInterfaces`. The file-filter module has its own `sameId` doing the same thing, plus its own `commandEntry`/`releaseEntry` and manager trampolines. I am moving all of this into a shared server-entry header under `quillon::server`. That header will hold the identifier comparison, a templated `makeRecord` that takes a unique_ptr, and a class-table-driven `matchCount`/`createInterface`. Each module then only declares its classes and factory callbacks. I could keep the fx-local helper and have it forward to the shared one, but that keeps a second public name alive for no reason, so I drop it from the header and call `server::sameIdentifier` directly.

In this file the behaviour must not change: a mismatched id still returns `QUILLON_E_BAD_HANDLE` before any work. The old effects entry point caught every exception so nothing unwound into the host. The file-filter trampolines did not. The shared command trampoline and `createInterface` still need a check that they keep that guarantee. Tests should cover the following: a wrong-id stream or block is still rejected, a state save/load round trip still works, match counts per id are right, and an out-of-range local index yields no interface.